When a table is opened exclusively with its compound index and the disk fills up while appended records and their keys are being written, the failure is not handled cleanly. The operation should report the full disk as an error. The table and its index must then be left, for the next opener, in either the state from before the appends or the state after them, and a table check must find nothing wrong. New appends must work again afterwards. A full disk is an ordinary runtime condition and must not leave a damaged table or stop further writing.

In `WorkArea::index_appended` the appended record is first marked through `Table::KeysMark`, which can call `repair_keys` over a record range. The code then writes the record if `image_` differs from `orig_`, runs `keys_hook`, holds the bags, inserts a key into every order whose FOR condition matches, and commits the holds. Only after all of that does it reset `placed_` and set `orig_` to `image_`. If any of those writes throws, for example on `ENOSPC`, the exception leaves the function with `image_` still carrying the new values. The record on disk may or may not have been written, and some tags may already hold the key while others do not. I think the buffer probably stays "dirty", so a later flush or close could write it again out of step with the keys.

The fix follows how other record writes treat a failed write: the change is dropped. I wrap the write-and-insert sequence in a catch, write `orig_` back to record `n`, reset `image_` to `orig_`, and rethrow. I considered pulling the inserted entries back out of each tag by hand. That is fragile, because an insert may have split pages partway through, and the mark already exists to repair the keys of the marked range at the next keyed write. Writing the original record back can itself fail on a disk that is still full. I swallow that `DbfError` so the first error is the one reported, and the mark still covers the keys.

The test has to drive the failure into every write of the commit. I first run the work with `write_fault_hook` counting writes to get `total`, and I also record the state after the appends. Then for each k from 1 to `total` I restore the base copy and fail exactly write k with `ENOSPC`. The error text must contain "no queda espacio en el disco". Forty appends are enough to split leaves in both tags. Record 20 is left blank so the path that skips `write_record` when the image is unchanged is covered too. The appends are keyed when they are flushed, so faults also land in the index writes, not only in the record writes.

After each failure, a fresh exclusive opener does `go_top` so that its first ordered read triggers the repair. The state must then equal the before state or the after state, and `check_table` must return an empty list. Last, an append with a seek on "SIGUE" shows that writing resumes, and a second check must also be clean. The test is skipped when real index bags are not available.